Opening a damaged recording for reading does not repair it today; callers have to call the repair function themselves before the file is whole. Opening for reading should repair the file when no recorder holds it, and leave it exactly as it is while a recorder does, so live recordings are never touched mid-write. The fuzz harness should check both behaviours.

Right now the harness opens the fuzzed bytes through a path under /proc/self/fd, reads in order and seeks around, then calls TMJPEGFile::repair(path) itself. It then reopens the file and aborts unless NeedsRepair() is false, a second repair reports Intact, and the frames match. Because the reader is about to repair on open, keeping that explicit call would hide whether the open really repaired anything. So I drop it and let the second open, in kRead mode, do the repair. The first open must still see the raw bytes, or `before` would be read from a file that is already repaired and the comparison would prove nothing. So I take an exclusive flock on the fd first, the way a recorder would. A path under /proc/self/fd probably opens a fresh file description, so the reader's own lock attempt should conflict with mine. That depends on how the reader locks, and I still need to check it.

The lock must be released on every path that leaves the first phase. That includes the early return when the open or read throws with nothing read. A throw during the seeks, after some frames were read, falls through to the normal unlock. A failed lock, or a failed unlock on the normal path, aborts, because a silently missing lock would make the check meaningless. The final checks stay as they are. Once the lock is released, the plain open must leave the file whole, with the same frames in the same order. I also update the header comment to say this.